Today the sync schedule is a single process-wide object. It is made by the first Start/Stop call with a valid interval and is only stopped and joined by the service's stop. Because it outlives any particular sync engine, a test or other code that creates and stops its own engine can leave a schedule still running and able to start syncs with nothing behind them. The schedule should belong to the engine that is serving. With no serving engine there should be no schedule, and stopping an engine should stop and join its schedule, so no run can start afterwards.

Right now the schedule file keeps a static `GlobalSchedule` holding a mutex and a `shared_ptr<SyncSchedule>`. `initSyncSchedule`, `GetNextSync`, `NoteSyncRunEnded` and `ShutdownSyncSchedule` all take that lock and read or move the pointer. A comment says it is emptied by the service's stop long before statics are destroyed. The trouble is that the schedule's lifetime has nothing to do with the engine whose runs it triggers. The schedule's action calls `StartSync(LoadSyncConfig())`, which probably goes through the serving engine. An engine can be stopped, and a test engine can be created and torn down, while the global schedule keeps ticking. Only whoever remembers to call `ShutdownSyncSchedule` cleans it up.

I want the engine's `State` to own the slot, the same struct of a mutex plus a guarded `shared_ptr`. The name reachers (settings pages, removal, status page) should find it through the serving engine. The engine header already uses the "serving" pattern (`servingState()`, `runRenewals`), so I add `servingScheduleSlot()`, which returns null when no engine serves. It forward-declares the slot type, so the engine header doesn't need the schedule header. A small `servingSchedule()` helper copies the pointer under the slot's lock, and that replaces the three copy-under-lock blocks. One alternative is to keep the global and have the engine call `ShutdownSyncSchedule` on stop. That keeps the process-wide state and still lets a schedule exist with no engine, so I'm not doing it.

Edge cases: with no serving engine, `initSyncSchedule` returns null and Start/Stop do nothing. `GetNextSync` reports off with the configured interval. `NoteSyncRunEnded` and `ShutdownSyncSchedule` are no-ops. The interval check runs before the slot lookup, so an invalid interval still logs its error line. I fetch the slot again after the check rather than holding the lock across logging. The make-if-empty under the lock keeps concurrent creators from making two schedules. Shutdown still moves the pointer out under the lock and resets outside it, so the join never happens while the slot's mutex is held and a ticking action can't deadlock on it.

In `SyncEngine::Stop`, the engine needs to shut down its own slot first, before flipping the stop flag, so the schedule starts no run during shutdown. The service will usually have done this already, so a second shutdown on an empty slot is harmless. I expose `ShutdownSchedule(ScheduleSlot&)` for this because during `Stop` the engine may not be reachable as the serving one. The header comments for Start/Stop, GetNextSync and ShutdownSyncSchedule change from "process-wide" to the serving engine's schedule.

The test needs a `SyncEngine` in scope so there is a serving engine. It keeps the valid and invalid interval checks, then starts the schedule again, asserts it is enabled, calls `engine.Stop`, and expects `GetNextSync` to report it disabled. That shows the schedule ends and is joined with the engine and doesn't linger.